The outside benchmarks time Next to a slot holding another PDF only with band screens off. We cannot say what band screens cost the performer: how much slower the stage window answers when followers are connected and fetching each prompt, and how much slower again when band screens are attacked from other devices. I want the same Next-to-PDF figures with band screens on and a realistic crowd of followers, and again with every known attack running at once. I also want proof that the followers were really served, so a fast figure cannot come from a band that fetched nothing.

Today BM_OutsideNextPdf builds eight or so PDF entries whose neighbours open at different pages. It writes songbooks of varying length and hands ShowSettings(true, entries) to Measure. Each round sends Next (C07E) once for each slot after the first, timing each send against the first changed pixel, and then resets with C000 through SendAndSettle. Nothing in the settings turns band screens on, so the program never serves a follower while these sends are timed.

The crowd of followers and the attacks already exist, but inside the band attack benchmark: THonestFollowers with its 24 followers on a thread of their own, TAttack looping a step until stopped, and the attack set built on them. I need them here too. So I am moving them into shared support that both benchmarks include, as a crowd and an attack set that each take the port. Copying them would let the two drift apart. The attacks should come from addresses of their own, as other devices would, so HttpExchange and HttpGet take a `from` address that the socket binds to before connecting. It defaults to 127.0.0.1, so every existing caller behaves as before. The Loopback helper leaves the attack benchmark with that code.

Rather than three near-copies, I am turning the body into NextPdf(state, band, attacked). BM_OutsideNextPdf calls it with band off, so its figures stay comparable with older runs. Two new benchmarks call it with band on, and with band on plus attacks. With band on I take a free port from test::FreePort and append a [Band] section to the settings with Enabled=1, that port and a fixed key. The crowd and attacks can only connect once the program is listening, so I create them inside the round callback the first time it runs. Measure probably copies that callback, so I hold each one through a shared_ptr to a unique_ptr. Every copy then sees the same object, and I can destroy them in a known order after Measure returns: attacks first, then the crowd, so the followers do not outlast the server they depend on in a worse state.

The attackers run at idle priority. They stand for other machines on the network, so the benchmark's number should be what handling the attacks costs the program, not what generating them costs this one box. The crowd is 24 followers that fetch each prompt as the follow page does, which matches HonestFollowers in the other benchmark.

Some edge cases. If Measure skips with an error before any round runs, the crowd is never made, so the counter has to fall back to 0 instead of dereferencing an empty pointer. The resets must also tolerate empty pointers, which resetting a unique_ptr does. Sends that time out still count as missed and slower than all, as Report already handles.

What the run should show: band_content_fetched is reported only for the band variants, and it must be well above zero. A near-zero count would mean the followers never reached the content and the latency figure says nothing about band load. The plain BM_OutsideNextPdf must report no band counter and behave exactly as now. The new benchmarks are registered like the others: one iteration, manual time, milliseconds. While there, I am reflowing the header comment and a few long lines to the line width without changing what they do.